In a zig-zag deal, announcements are ranked by the mode's name rather than by the direction the first trick is actually played in. As a result, equal runs can be credited to the wrong team. Announcements should rank by the first trick's direction, so that in a zig-zag deal starting bottom-up the lower run wins, and starting top-down the higher one wins.

Today the Partie constructor turns a zig-zag mode into its first-trick direction with a nested ternary inline in the initializer for atoutEnCours_. ZigZagDepartEnBas gives BasEnHaut, ZigZagDepartEnHaut gives HautEnBas, and any other mode passes through unchanged. The server code that asks each seat for its announcement and later decides the best one uses atoutChoisi_.atout_ directly, so it sees the zig-zag mode rather than a direction. The decision is also taken after the first trick is collected, when atoutEnCours_ has probably already flipped, so I can't simply read atoutEnCours_ there.

I'll move the mapping into a static StatusAtout::modeDuPremierPli. The constructor and decideAnnonces_ then share one definition, and continueAnnonce_ can pass atoutEnCours_, since it still holds the first trick's direction when announcements are asked for. Non-zig-zag modes must pass through untouched. The test should show that equal-looking runs of different rank are decided by direction. Plain bottom-up and zig-zag from the bottom favour the lower run, zig-zag from the top favours the higher, and this should hold at both protocol versions.